Cutting a capture into the next file today rebuilds the branch's whole tail, so encoders, converters and filters lose their state and the two files don't meet cleanly. A cut should replace only the writer and its file: the new muxer or sink has to be configured exactly like the old one, and the owned element pointer has to be droppable and swappable in place.

In this header, ObjectPtr can hand its pointer over with release() but has no way to drop it or trade it with another, so replacing a branch's muxer or sink in its owning slot is awkward. I'll add reset() and a noexcept swap(), with reset() built on swapping with an empty ObjectPtr so the usual unref path runs. The cut also needs a fresh writer that matches the old one. Rebuilding it from the settings would repeat the builder's logic and drift from it over time, so I'll declare NewLike next to Pads instead: same factory, and a copy of every property that is readable and writable after construction and not at its default value.

Edge cases: no element or no factory gives an empty pointer. Construct-only and deprecated properties are skipped, as are "name" and "parent". A test should copy a muxer with a changed property and check that the copy has it.